The tray registry-fault tests cover a read-only registry and a read-only Run key in two separate tests. The setup, the dialog steps and the checks are almost the same in both, but they are written twice and are already drifting apart. The read-only-everything test never checks that no autostart value is written. The Run-key test never says why the Run key may still exist. I want one table-driven test that states the rule once: what the registry refuses is reported in a single message, and what it accepts is stored. Each case should show its own expected message and stored e-mail.

Today there are two tests. ReadOnlyRegistryWritesNothingAndSaysSoInOneMessage seeds "ann@example.com" under the settings path. It then makes HKEY_CURRENT_USER read-only through RestrictedCurrentUser with faults_testing::kReadOnly and no key argument. It runs the tray options dialog, typing "bob@example.com" and ticking IDC_AUTOSTART, and reads the single message after OK. RefusedAutostartAloneIsSaidAndTheAccountIsStored does the same without the seeding, but only kRunKey is read-only. It expects just the autostart sentence and expects the new e-mail to be stored. The dialog lambda is identical in both. Apart from the seeding, which only the first does, only the restricted key, the expected text and the stored e-mail differ, plus one extra check each: no Run key at all in the first, no "Tavrello" value in the second.

That split hides the single rule both tests check, and each one leaves out a check the other makes. I will merge them into one test with a small case table. Each row holds the key made read-only, the expected message, the e-mail expected afterwards, and a flag for whether the Run key must be absent. The loop runs each case under SCOPED_TRACE of the key name, so a failure tells me which restriction it came from.

For the first row I pass "Software" explicitly as the read-only key rather than relying on the constructor's default. I need a string to put in the table, and it is probably what the default restriction covers anyway. That needs a quick check against RestrictedCurrentUser so the first case still restricts the same scope as before. The second row passes kRunKey, as the old test did. The expected messages carry over unchanged: the two-sentence text joined by "\n" for the whole tree, and "The start at log-in could not be changed." for the Run key alone.

The seeding of "ann@example.com" happens once, before the loop. That is fine because the first case refuses the settings write, so the value is still "ann@example.com" when the second case starts. The second case then stores "bob@example.com". If the rows were ever reversed, the first case's expected e-mail would be "bob@example.com" and the table would be wrong. So the order matters and the comment on the test should make the intent plain.

The restriction lives in an inner scope so it is lifted before the registry is read back. That keeps the reads in ReadText and KeyExists outside the restriction. The "Tavrello" value check now applies to both rows, which tightens the first case. KeyExists on kRunKey applies only where "Software" is read-only, because nothing below it can be created. With only the Run key read-only, the key probably exists, so asserting its absence there would be wrong.

I also considered a parameterised gtest fixture. A local array keeps the sandbox and fixture members (sandbox_) simple and matches the table style already used in the options-dialog tests, so I'll stay with that. The test should pin down, per restriction, the exact single message, the stored e-mail, and that no autostart value appears. The neighbouring tests such as UnreadableRegistryShowsEmptyFieldsAndTheDialogCloses stay as they are.